Appending many lines to the memo list in a row is slow. Each append lays the editor out more than once and moves and scrolls the caret every time, so a burst of appends, such as filling a long list, grows sluggish. Appends should stay cheap when made in quick succession. After the burst, the caret should still end up at the end of the last line and be scrolled into view, as it does today.

Today MemoLines::append works from a cursor at the document end and checks whether the last block is empty, meaning the text ends with a line break. If it is, it inserts the text, then a new block, and steps back to the end of the line. If not, it inserts a block and then the text. Either way that is two edits per line, and each edit makes the editor lay the document out again. After that it calls setTextCursor and ensureCursorVisible on every call, which costs more than the insertion itself. A simpler fix suggests itself: merge the two edits into one insertText that carries a '\n' before or after displayLines(s), depending on endsWithBreak. That halves the layout work, but the caret move still runs once per line.

So I also defer the caret move. I'll use a single-shot, zero-interval QTimer owned by MemoLines, and each append restarts it. A run of appends within one event-loop pass then moves the caret only once. The timer's callback puts the caret at the document end and steps back one character when the last block is empty and there is more than one block, which lands it before the trailing empty block. QTimer has to be forward-declared in the header and held in a unique_ptr, so the constructor and destructor move out of line. A test should check the resulting text for both starting states, with and without a trailing break. It should also check that the caret lands at the end of the last line only after the event loop runs, not right after append returns.